In multiple-file mode the command-line tool judges databases one at a time. With many databases the run takes long, even on a machine that could handle several at once. Users want to let the tool judge several databases side by side, choosing how many from the command line with `--jobs N`. The default stays one at a time. A bad value must be refused with a clear message before anything runs, so a typo never ends up as a surprising count.

The parser treats every option named in kValued as one that takes the next argument. Apply then maps each name onto CliOptions, and anything it does not know fails as an unknown option. So a new valued option needs its name in kValued, a branch in Apply, a field in CliOptions defaulting to 1, and a line in UsageText. Main then copies the value into RunOptions.nJobs, and the run honours it there. That copy and the run's own handling are separate work I still need to check.

The validation is where the care goes. std::stoi alone would accept "2x" as 2, "+3" as 3 and, with leading spaces, odd forms. It would also throw on huge numbers. I accept only a string of digits, at most four characters long. That rules out signs, suffixes and overflow, and it caps the value at 9999. Zero passes the digit check, so I also refuse any value below 1. One message covers every case, "--jobs must be a whole number from 1 to 9999", and it quotes the value given. Tests should pin down that "4" sets 4, and that "0", "-1", "+3", "2x", the empty string and "10000" all fail. They should also check that omitting the option leaves 1 and that a missing value gives "needs a value".